The VLVI and VLTI readers each hand-write the same opening checks: file length against the header size, the four-byte magic, and the version. Their wording differs only in the size and magic, and the copies can drift apart. Validation should come from one place and still report exactly where a header is bad.

VlviReader::open runs three inline checks before it parses anything. First, a file shorter than kHeaderSize is rejected with a message that hard-codes "48-byte". Next, the first four bytes are compared against kMagic ("expected VLVI"). Then h.version is read from offset 4 and compared against kVersion. VltiReader::open has the same block, with "40-byte" and VLTI. I'm moving these checks into a check_fixed_header helper in read/fixed_header.h. It takes the site and the bytes, plus the magic, version and header size, and each reader calls it through VELLUM_CHECK. I'm not using a base class because the readers share nothing else at open time. A plain function leaves the field-by-field parsing in each reader.

The helper must keep the order the checks run in now. The length check has to come before anything reads magic or version bytes. It should also keep reporting at the kHeader section, at offset 0 for the length and magic problems and offset 4 for the version. The messages should still name the expected size and magic. The parse of h.version stays in the reader. Tests should cover a truncated file, a wrong magic, and a wrong version for both formats. Each should check the reported offset and message.